When two workstations have the same reservation open and both save, the later save silently overwrites whatever the other one stored in the meantime: a changed customer name, phone or note simply disappears. Saving should only ask about a field that both sides changed to different values, one question per field, showing what was read and what the other workstation stored, and it should store nothing until every such field is answered. Changes to fields that only one side touched, and amounts the database derives from the lines, should go through without any question.

Right now `save(dm, mode)` refreshes `Tbl_Rezervasyon`, checks `firstMissing`, then `typedNumberTaken`, and goes on to write. Nothing compares the row against what another workstation may have committed since the editor opened it. The editor's pending writes already sit in the row, so whatever is in it at that moment wins, and a field the other side changed is overwritten without anyone seeing it. To notice this, I need three values for each column the user can edit: what the editor read when it opened, what is committed now, and what the editor holds now.

So I capture the read values once, when the editor is prepared. A `readValues(dm)` reads the user's columns from the row, but only when the reservation was saved before. A new one has nothing to conflict with, and an empty id turns the check off. The column list holds the header, notes, contract clauses and status. It leaves out the amounts the database derives from the lines, because those follow both workstations' lines and are nobody's choice. The committed values have to come from the `TR_SORGU` statement path, because it reads past this editor's own uncommitted writes. If that query finds no row, or the row's id no longer matches the read id, I let the save go on as before rather than invent a conflict.

A field is asked about only when the committed value differs from the read one and also differs from the editor's. If both sides typed the same thing, nothing is asked. Fields only the other side touched should come through untouched. I expect the refreshed row to show their committed value there, but that depends on how `refresh` and the dataset's pending writes interact, and it needs a look. Comparison needs care. Two empty values are equal. Numerics compare as doubles, so a stored decimal and a typed integer match. A string on either side compares as text.

Answers come back with each call. An answer counts only when its column, their value and my value all still match. If the other workstation saves again, or the user edits the field again, the question comes up again instead of reusing a stale decision. While any field is unanswered, `save` returns a new `ChangedElsewhere` outcome carrying only the unanswered changes, and nothing is stored. Once all are answered, every "keep theirs" field gets the committed value put back into the row with a single edit and post, and the save continues. I prefer this per-field merge over rejecting the whole save or taking a row-level lock. The user keeps the work, and only real disagreements interrupt them.

The form has to keep the read values from `prepare`, pass them and an accumulated answer list to `save`, ask one question per field, and call save again. Because the answers persist on the form, a save that a clash refuses first and that is retried after a fix asks only once. The questions need the editor's own captions and shown values: the status caption, and the first line of long texts, shortened.

Tests should cover the core outcome directly. The other side changes name, phone, e-mail and address. This side changes name, phone, the same e-mail and the groom's name. Exactly name and phone come back with their read, theirs and mine values, and nothing is committed. With only one answered, the other is asked again. Through the form, "Evet" stores ours and "Hayır" keeps theirs. The retry after a clash asks only once. Equal values and disjoint fields ask nothing.